Locking or unlocking a mutex through this wrapper from a static destructor can fail. Static destructors run after the main thread's thread-local objects have been destroyed. At that point the per-thread record of held locks is already gone, and touching it is use-after-destruction. Programs that lock in global destructors should keep working. A thread that ends while holding locks should still hand them on, so that the next holder sees EOWNERDEAD and the sanitizer is told those locks were released.

Today the held locks live in a thread_local held_locks that owns a std::vector<pthread_mutex_t*>. Its destructor tells TSan that each remaining mutex was unlocked. On the main thread, that object is destroyed before static destructors run. Any later lock or unlock then calls note_locked or note_unlocked on a destroyed vector, which is undefined behaviour and can crash or corrupt memory.

I want the state that note_locked and note_unlocked read to be trivially destructible, so it stays valid for the whole life of the thread. That state becomes a raw thread_local pointer to a heap vector, plus a thread_local bool that records whether the thread's end has been reached. The handover moves into a separate thread_local object whose destructor sets that flag, reports each held mutex to TSan as unlocked, deletes the vector and nulls the pointer. A thread_local with a destructor only gets constructed, and so only runs its destructor, once it is odr-used. That is why note_locked touches tHandover the first time it allocates.

After the flag is set, note_locked does nothing and note_unlocked finds a null pointer and returns. Locks taken during static destruction therefore go untracked, which is acceptable because no later thread end will hand them on anyway. Giving the vector static storage instead would not solve this, because it would still be destroyed with the other statics.

A test should lock and unlock a wrapped mutex from a static destructor on the main thread, and run cleanly under ASan and TSan. A second test should keep a thread that exits while holding a lock, and check that the next locker still gets EOWNERDEAD.